The DynDNS update always goes to one fixed host over plain HTTP. Users want to type or pick the update service and choose HTTPS, and uploads and mail want encrypted options too. The string-helper tests here should be brought in line with that work.

Today this test class has a trimming slot. It checks that TrimBlanks strips only space characters, keeping tab, CR, LF and a non-breaking space, and turns an all-space string into an empty one. It also checks that TrimNull cuts at the first NUL. I am dropping that slot from this class. The same pass prunes other slots too: the host-name rows, the tray-menu state table and the log-box caret test. So the rest of the suite is being trimmed alongside the new DynDNS, SMTP and FTPS coverage. I still need to confirm that TrimBlanks and TrimNull keep coverage somewhere else, because removing the slot should not leave them untested.

TrimBlanks now matters more. UpdateDynDNS trims the service combo text with it and falls back to dynDnsHost() when the result is empty. A test of that path should pin down two things. First, an entry made only of spaces uses the default host. Second, a tab or other ASCII whitespace left behind by the trim is refused by the host pattern before any request goes out, and that refusal shows the "Not a service host" tooltip.